Data pages build one statistics row widget for every line item up front. A zone page can have 192 of them, which makes opening the page slow and heavy. Rows should be built only when they come into view or are asked for. Tests still need an accurate row count.

Today DataWidgetBase keeps a list of built rows, rows_, plus a hash from item to row. Every item the collector announces gets its LineStatisticWidget right away, and the tests count rows with statisticRows().size(). I'm moving to lazy building. The page will keep the announced items, and a lazy-slot helper will build a row when it first scrolls into view. Once that happens, the list of built rows no longer says how many statistics the page has, so counting through statisticRows() would undercount. I'm adding statisticCount(), which returns the item count whether or not the rows are built, and statisticRow(index), which builds that row on demand. The item list stores plain addresses, so a deleted item still keeps its position, and asking for its unbuilt row gives null.

In this test file, both checks compare the page's row count against the collector's item count. That includes the QTRY_COMPARE made after a new record arrives through a queued connection. Both have to switch to statisticCount(); otherwise they would fail whenever rows are still unbuilt. The same switch is needed in the other test files. Loops that reached into rows should go through statisticRow(i), which forces the build, so checkbox and label checks still work.